A scan can find more devices than the device list should hold, and nothing says so. I want to be able to set that limit when the manager is created. A scan should then list at most that many devices, still exit successfully, and print a clear note on stderr that further devices' replies were ignored. Operators need to know the list is incomplete.

Right now the `AcTransmitManage` constructor takes only the store and the result log, and `m_devices` is built with no size given. In `HandleCaptured`, every reply from a device address goes into `m_replies`, and `m_newReply` is set every time. I'll add a `maxDevices` argument and pass it to `m_devices`, so the limit is chosen by whoever creates the manager. Existing callers probably need a default value in the header. I also need to check how `m_devices` enforces the limit and counts the replies it refuses, because the CLI reads that count after `Scan` to print "device list full: N devices listed, replies of further devices ignored" to stderr, in both `RunScan` and `ScanForTargets`.

`m_replies.Push` will report whether it accepted the frame. `m_newReply` is set only on acceptance, so the consumer is not woken for a frame that was dropped. I still need to confirm what makes `Push` refuse a frame. A test should start five simulated devices with a limit of three and run `scan`. It should expect exit OK, three output lines, exactly that stderr text, and three store rows.